When the desktop has no mail program or browser, the 信箱 and 主页 actions quietly do nothing. The user gets no feedback and no way to reach the maker. The program should explain the problem and offer to copy the mail address or home page to the clipboard.

Today MessageDialogs builds each box as a static request (fileErrorRequest, exitQuestionRequest, errorRequest) and passes it to m_presenter. showError and reportMissingFile only display a box, and askExit returns the user's answer. In MainWindow::sendMail the desktop's failure to open the address is ignored. I'll add a static request builder that shows the problem text and the address, then asks whether to copy it. It has a "复制地址(&C)" button mapped to ResultYes and a "取消" button mapped to ResultNo. A wrapper returns true only for ResultYes, so closing the box (ResultNone) counts as a refusal, the same as cancelling.

Keeping the request static lets tests check the wording directly, the same way the other requests are checked. The caller in MainWindow has to be changed to use the opener's return value, through an injectable url opener, and to copy the address only when the user agrees. Tests should vary the answer and check three things: exactly one box is shown, its text contains the address, and the clipboard keeps its earlier content unless the answer was yes.